The stop model is needlessly heavy. Every field of a stop sits behind its own getter and setter that do nothing more than get and set. Reading a stop means building a reader object and getting back a heap-allocated pointer. A stop should be a plain value: fields you read and assign directly, and reading one `<Stop>` element should give you a stop by value. Separately, call identifiers are written into the route file exactly as stored. An identifier containing `&` or `<` then produces a file that is not well-formed, so call identifiers need the same escaping as every other text.

Today `CStop` exposes each scalar field, such as `StopID`, `CustomerName`, `PayTotal`, `SignatureRequired` and `SignedInvoices`, through a getter and a `SetX` setter that add no checks. Reading goes through `CStop::Reader(date, route).Read(element)`, which returns a `std::unique_ptr<CStop>`. It is driven by a table of `XmlRecordReader` fields over a `StopRecord` that keeps the stop plus the `CustomerNumber`, persons, calls and invoices elements for later. Every caller ends up writing `X()` and `SetX(v)`, and the benchmark and route code allocate stops one by one. None of that buys anything. The type is a record, and the rules that matter live in reading and writing: text limits, the line-break handling of the instruction fields, the 'N' default for flags, and `Status()`.

My plan is to make the scalar fields public data members. Reading becomes a static `CStop::Read(element, date, route)` that returns a `CStop` by value, with the route date and number still supplying the call prefix. I keep methods only where there is an invariant. The contact persons, calls and invoices stay behind `AddContactPerson`, `AddCall` and `AddInvoice` with read-only accessors, because insertion keeps them ordered: persons by number, invoices as strings, calls by sequence. `IsSettled()` and `Status()` stay derived. I could keep the accessors and only drop the pointer, but that leaves the boilerplate, which is the point of the change. Keeping the reader object with a value return would also keep a class whose only state is two arguments.

The escaping problem is separate but small, so I fix it alongside. `ToXml` writes each call identifier raw, while every other text is escaped. A call like "X&1" ends up as a bare `&` in the route file and breaks parsing of the whole route. Calls come from files, so they can hold anything. They should go through the same escaping as names and invoices, giving `X&amp;1`.

Edge cases I want to keep. A text field keeps 255 characters, but `DepartureTime` is taken whole. When a tag repeats, the first element counts. Unparseable numbers read as 0. A missing or empty flag reads as 'N', and a flag of '\0' or other nonsense is written back as 'N', so the route file never contains a NUL. `DeliveryInstructions` and `DrivingInstructions` normalise every line break to CR LF, while other texts keep what the parser gives. With public fields, a caller can now assign anything to a flag, so the write-side guard matters more than before.

Other things that have to follow. In the stop source, the `StopRecord` struct, the field tables and the `<array>` include go away in favour of straightforward reading. The route tests switch from `Stop(i).StopID()` to `Stop(i).StopID`, and from `SetArrivalTime` to assignment. The benchmark's `makeStop` returns a `CStop` by value. `CRoute` probably holds stops by pointer today and needs a look so it can store them by value. Any other caller of the setters must be updated.

For tests, I convert the existing stop tests to the field syntax and keep their expectations. These cover read limits, CR LF conversion, list order and the call prefix "2006120400070005000000000100", flags defaulting to 'N', printf-exact numbers, and escaped texts reading back unchanged. The byte-for-byte write test now expects `<Call>X&amp;1</Call>`, and its comment should say that a call identifier from a file may hold anything. The round-trip test should keep comparing `ToXml()` before and after reading.